The BMP seed corpus has no 16-colour (4-bit) file, so fuzzing never starts from one. Images now unpack two pixels per byte and write the result as an 8-bit file that keeps the 16 colours, and that round trip needs a valid starting input.

Seeds() builds its "bmp_file" entries from the BMP helper. Each entry has a name, the bytes, and a flag that is true for the valid inputs and false for ones like "compressed.bmp". The 8-bit seeds, including "top_down_short_palette.bmp", cover short palettes. None covers bitCount 4, and the tests now check that such a file loads, writes an 8-bit file of 16 colours, and reads back to the same bytes. A seed of that shape lets the fuzzer reach the nibble unpacking and the path that writes a palette of fewer than 256 colours. Without it, the fuzzer would have to find that shape by mutation.

I add one small valid 4-bit file, "sixteen_colours.bmp", 2 pixels wide and 1 row high, and mark it true. It gets a full 16-entry palette in which every entry differs, so a wrong lookup gives a wrong colour. Its single pixel byte is 0x5A, so the high and low nibbles give different indices and their order shows. The row is padded to 4 bytes. The loader and writer tests belong with the image tests, not in this corpus.